Every place that reads the site records attached to a live or network client repeats the same any_cast over the untyped attachments. It also drops non-site or empty entries in its own way. Callers should get the attached sites directly and consistently, so the filtering can't drift between copies.

Today liveClientCameraInfoUpdated walks client->attachments(), any_casts each entry to a shared_ptr<SiteInfo>, and skips entries that aren't sites or are null. Only then does it set the camera count and call updateSiteFromSiteInfo. The same cast appears in the video view controller, the log view, the address book and the auto-reconnecter. Some of those copies check for null and some don't. I want the live client port to hand back typed site records, with attachedSites and setAttachedSites replacing the raw attachments accessors on LiveClientPort. Code that holds a bare NetworkClient goes through free helpers next to SiteInfo that do the filtering once.

With that in place this loop iterates client->attachedSites() and drops its own cast and null check. That relies on the adapter returning only non-null sites in attachment order, which the free helper does. A test should check that a client with a mix of non-site attachments, null sites and real sites updates only the real ones, in order. It should also check that the camera count is set only when the peer's system-info sync option exists.